When the viewer opens a large JPEG, it first shows a reduced decode and then decodes the full picture right after. Today that reduced copy also goes into the picture cache. This costs a buffer copy before the first frame appears, and it takes cache budget the full picture needs. The viewer should stop caching it.

LoadPictureForViewer calls LoadPictureForView with the needed size. When the JPEG decodes at a scale above 1, LoadPictureForView calls PictureCache().InsertScaled with the reduced buffer and its true size, scale and depth. For the viewer this insert is wasted work. The full decode follows at once, so the copy delays the first frame, and the scaled entry keeps holding budget that the full picture will want. I don't want to strip InsertScaled out of LoadPictureForView itself, because other callers that only ever want the reduced picture probably rely on that cache entry.

My plan is a trailing bool cacheReduced parameter that defaults to true. Existing callers keep their behaviour, and only the viewer passes false. The Scale == 1 path still calls Insert whatever the flag is, since a full picture is worth caching. The header comment has to explain the new parameter. A test should check that the viewer path with scale above 1 leaves no scaled entry in the cache, that the default call still adds one, and that scale 1 still caches the full picture.